Two time computations in the cloud object-store code misbehave at the extremes. An Azure shared-key signed URL asked for with a zero, sub-second, negative or absurdly large expiry should be refused with a clear "a signed URL must expire…" error. Today a huge expiry can wrap around and produce a URL that is already past due. Likewise, a token response whose expires_in or expires_on is beyond what the clock can represent should count as long-lived. Today it can wrap into the past, so the token is fetched again on every request.

Today the Azure store's shared-key signed_url takes a std::chrono::nanoseconds expiry, adds it to the current system_clock time and formats the result as the SAS "se=" parameter. Nothing bounds that sum. A value like nanoseconds::max(), or eight billion seconds, overflows the clock's representation and produces a time point somewhere in the past. Zero, negative and sub-second values give a URL that is due the moment it is issued, or within the same second, because the expiry is printed at second resolution. None of these is a useful request, so each should fail with a Generic error that says the URL must expire within some range.

I plan to validate before doing any arithmetic. The lower bound is one whole second. The upper bound is whatever keeps now plus the expiry inside the clock's range, checked against time_point::max() minus now, not by adding first and checking afterwards. A week has to be accepted and signed for a week. After truncation to seconds, the se value must be at least the call time plus a week and no more than a second past the finish time plus a week. I could clamp huge expiries instead of refusing them, but clamping would quietly sign something the caller did not ask for. For a URL it is better to refuse.

The token path is different. parse_token_response accepts expires_in as a relative value or expires_on as an absolute epoch value, given as a string or a number. The number can be a large integer, a value at the very top of the unsigned 64-bit range such as 18446744073709551615, or a double such as 1e300 or 9.5e18. The current conversion probably goes through a plain integer cast or a duration add. Either one wraps, and TokenCache::fresh then sees an expired token and refetches it every time. Here the server's answer is authoritative, so clamping is the right call. Anything beyond the clock's range becomes system_clock::time_point::max(), and anything below it, such as -1e300 or a large negative expires_in, becomes a time point that is already due.

That means the seconds value has to be parsed and clamped in a wider type before it turns into a duration. For doubles I compare against the clock's limits before converting. For decimal strings I treat parse overflow as saturation rather than rejection, since "99999999999999999999999" should still give a usable token. I also need to check that TokenCache's freshness test, which probably subtracts a refresh margin from expires_at, does not overflow or misbehave when expires_at is max(). Subtracting a margin from max is fine, but adding to max is not, so that comparison needs a look.

The tests need the ISO-8601 parser from cloud_http.hpp to read the se value back, and aws::percent_decode to undo the escaping in the query string. Each rejected expiry gets a SCOPED_TRACE so a failure shows which value slipped through.

For tokens, the tests should fix both outcomes. The seven oversized answers must give expires_at equal to time_point::max() and a cache that still returns "tok" from fresh(). The negative extremes must give a cache that returns nullopt. Covering string and number forms of both fields keeps either parsing branch from regressing on its own.